The configuration dialog needs a line under the form that tells how much of the device image the current settings use. The line should update as the user types. It should warn when the settings no longer fit, for example that a status text will be cut. It should step aside for the transfer progress bar during a read or write. The dialog also needs to ask yes/no questions with custom button labels, such as before closing, so the user can confirm or back out.

Today SetFieldText only writes into a QLineEdit and silently ignores anything else. The window logic therefore cannot set the usage line, which is a QLabel, or retitle a group box through the same id-based call. I'll widen it to handle QLabel::setText and QGroupBox::setTitle, and keep QLineEdit first so existing callers behave the same. The alternative would be a separate setter per widget kind. That would push Qt types into the shared window code, which only knows ids, so I'd rather not.

The progress bar is placed below Exit, and I'm taking the line under the form to share that space. So BeginProgress hides IDC_IMAGE_USAGE and EndProgress shows it again after the bar ends. Every BeginProgress must be matched by an EndProgress, or the line stays hidden. That still needs a check in the runner's error paths.

For questions, I add an AskQuestion host action that hands off to a helper next to the message box code, with the dialog as owner. The helper keeps ownership and thread handling in one place. The constructor also has to turn on word wrap for the label, and the form's controls must report edits so the line refreshes.

A test should pin down four things: the label's starting text, the over-limit warning after typing, that the wrapped warning fits its height, and that the line is visible when no transfer is running.